The map view's player cell, column 9 and row 5, is written out as private numbers in the view's drawing code, and the play tests keep their own copy of the same values. If the screen layout changes, the view and the tests can silently drift apart. The player's cell should be defined once, next to the rest of the map view's dimensions.

RedrawMapView keeps PlayerColumn = 9 and PlayerRow = 5 in an anonymous namespace. It uses them to offset each map coordinate from the player's position and to draw PlayerTile() at that cell. The default-world play test defines the same two numbers to predict which tile each view square should show. Nothing ties the two copies together. A third, local to one file, could easily appear too. The screen layout header already holds MapViewColumns, MapViewRows and TileSize, so the player's cell belongs there as well.

I'll add MapViewPlayerColumn and MapViewPlayerRow to the layout header. The view already includes it, so I'll drop its private constants and use the shared names. The tests should compute expected tiles from the same constants, so a mismatch can't hide there. MessageRow stays local because only the view uses it. The values don't change, so drawing behaves exactly as before. The existing play test, which checks every square of the view against the source map, pins that down once it reads the shared values.